Every dialog currently opens and runs modally in a single call, with each kind building its own window and OK/Cancel handling. The dialogs should be built first and run afterwards, sharing one window shape, so they can be inspected or driven before they are shown, for example in tests.

Right now runKvrFamilyDialog in this header builds and execs the KVR and MARTEN 30 dialogs in one step. It returns whether the dialog was accepted, and it reports through the `handled` out-parameter whether the kind was one of its own. runDialogWidget chains this with runSelectRadioTypeWidget and runGenericDialog. Each of those repeats the same steps: make a QDialog, add a QVBoxLayout, add a QDialogButtonBox, then map exec() onto press("OK"/"Cancel"). Nothing can reach the window before it blocks.

I'm moving to builders that return std::unique_ptr<DialogBox>, with a null pointer meaning "not mine". A null return replaces the awkward bool-plus-flag pair, because the caller can simply try the KVR builder and fall back to the generic one. runDialogWidget becomes buildDialogWidget(...)->run(). The header therefore needs <memory> and app/dialog_box.h. The KVR source still has to be converted too: body(), addButtons() and onAccept should cover its fields. A test should check three things. A kind the family does not own gets null. A KVR kind gets a box. Accepting that box still writes the fields back before press("OK") runs.